The report code and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the one-line loop in `Basins::states()`. Other calls wrap in ways the formatter would not choose, such as the Chromium `ASSERT_EQ(test::run_command(...))` calls in the overview test. Includes are also out of order. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought to what the formatter emits, with no change in behaviour, so later reviews show only real edits.

At present the overview test has three spots that do not match the formatter's output. The loop in `Basins::states()` puts the `read_csv` call and the assignment to `out` on one line that is too long. The two `ASSERT_EQ` calls around `test::run_command(test::browser(...))` are wrapped by hand. One is the `--dump-dom` call and the other is the screenshot call. Their breaks fall in places the formatter would not pick. Nothing is wrong in what these lines do; it is purely layout.

The fix is to run the project's configured formatter over the affected files rather than edit by hand. That keeps every break where the tool puts it, so the next formatter run over them changes nothing. In this file, the loop body moves to its own indented line. Both `ASSERT_EQ` calls are rewrapped around the `run_command` argument. The command strings, the `" 2>/dev/null"` suffix, the `&dom` out-parameter and the expected `0` stay exactly as they are. The same pass touches sibling files. The report page tests get their Chromium calls and map-id loop rewrapped. The HTML validation helper, the fixture cases and the map drawing code get long-line splits. The overview writer gets its includes sorted (`csv_tables.hpp` after `common/fatal.hpp`) and a lambda collapsed.

I have to be careful that only whitespace and line breaks move, and that no string literal is split or rejoined differently. Reordering includes could in principle expose a missing include. I'd build afterwards to confirm. No new tests are needed. The existing suite, including the Chromium dump and screenshot checks, should pass unchanged, and that shows the reformat is behaviour-neutral.